When a removable drive ends before the end of a deleted file (a truncated or short stick), recovery of that file has to fail cleanly. The truncated file should not appear in the recovery folder at all, not even as a half-written copy under its name. Other selected files should still be recovered whole. The user should get a message that says how many files failed and names each one. After that message is dismissed, the recovery folder should still open as it normally does.

The journey tests already cover scans, closing, and message boxes. None of them checks what happens when a read fails in the middle of copying a recovered file. I am adding a scenario against E: where Holiday video.mp4 runs past the end of the simulated stick and After.txt is intact. The test starts a quick scan, opens the E: root in the deleted tree, and confirms the listed names are exactly After.txt and Holiday video.mp4. It checks all rows and waits until CheckedRows reports two, since checking may land asynchronously. Then it clicks Recover.

The outcome needs to be all or nothing for each file. The expected message box text is "1 of 2 files could not be recovered." followed by a blank line and the full path E:\Holiday video.mp4. The recovered folder must hold only After.txt, and ExpectNoHalfFile must pass. I think the recovery code probably writes into a temporary name and renames only on success, or deletes the partial output when a read fails. Whichever it is, I need to look at the write path to see where a partial file could be left behind. That is where the change belongs. Truncating and keeping a short file is not enough, because the test pins down that nothing under the file's name survives.

Last, dismissing the box with IDOK should still lead to one new shell-open entry, which is the recovered folder opening. I poll ShellLog for up to 100 times 50 ms and expect exactly nOpened + 1. That shows a partial failure does not stop the folder from opening, and does not open it twice.